Several test suites each carry their own copy of the same two helpers. One is a print-dialog answer that sends a job to a PDF file on A4, with no margins or with given margins. The other waits until a CUPS queue has no unfinished jobs. The copies have already drifted: the queue waits are written differently and pace themselves differently. I want one shared definition of each that all the suites use, so that a fix to how tests print to PDF or wait on the spooler lands everywhere at once and the suites cannot quietly diverge again.

In this file, `toPdf(path)` returns a `std::function<bool(QPrinter&)>`. It sets PDF output format, the output file name, an A4 page size and zero margins in millimetres, then returns true. It feeds `platform.printAnswers` for print, merge and alignment, and the preview answer calls it directly before painting. `queueDrained(queue)` runs `lpstat -W not-completed -o <queue>` up to 720 times. Each run gets 30000 ms to finish, and a run counts as drained when it exits 0 with empty trimmed output. Between tries it calls `QTest::qWait(250)`. The test that checks two real queues uses it before it lists the PDFs in the output folders.

Another suite defines the same printer answer as `printToPdf(path, marginsMm = QMarginsF())`, because one of its tests prints with non-zero margins. It also has its own `queueDrained`, bounded by a `QElapsedTimer` at 180000 ms and sleeping with `QThread::msleep(250)`. A third suite has yet another zero-margin `toPdf`. So one idea lives in three places, with two different waits. The need is maintenance, not a failing test. If page setup or spooler polling has to change, it should change once.

I will move both helpers into a shared test support header that lives next to `ScriptedPlatform` and `TestFiles`, and give it a namespace that reads well at the call site. The shared PDF answer has to take the optional millimetre margins that default to none. Otherwise the margins test loses its variant, and every zero-margin caller still just passes a path. A local wrapper per file would keep the duplication alive, and lifting the helpers into `ScriptedPlatform` would mix real printer targets into the fake platform. Plain free functions in their own header keep that split clear.

I have to reconcile the two queue waits. `QTest::qWait` keeps the event loop turning while it waits, which `msleep` does not, and that seems the better behaviour for Qt tests. The elapsed-timer bound is an honest wall-clock limit, whereas 720 tries of 250 ms each ignore how long each `lpstat` run takes. I will settle on one of them deliberately, and keep the exit-code-zero, empty-output condition unchanged, since both copies agree on it.

After the move, `<QPageLayout>` is no longer needed in this file, because it served only `toPdf`, so it goes. The other suite drops `<QElapsedTimer>` and `<QThread>`. `<QProcess>` stays in this file for now, and I still need to check whether anything else here uses it. In the other suites the `<QPageLayout>` include remains, and whether it is still needed there also needs a look. Every call site changes to the shared name, including the lambda inside the preview answer, which calls the returned function straight away on the printer before painting. The new header has to be part of the test build, so the test targets' source lists probably need updating.

Nothing observable should change, so the existing tests are the check. The printed and previewed PDFs must still compare against the medium with the same page problems, which proves the A4, zero-margin setup survived. The margins test must still see its offsets, which proves the margin parameter reaches the printer. The two-queue test must still wait out earlier jobs before counting PDFs, so that queue polling behaves as it did.